The guesser's predict step computes its output with the platform C library's pow, so the predicted parameter values can differ in the last bits from one compiler or platform to another. The feature-extraction code has the same issue with log, exp, log10 and atan2. The wanted outcome is reproducible guesses across platforms, with every transcendental call in the guesser going through the project's own math routines.

At present predict de-standardises each output as y times target_std plus target_mean. For log-flagged parameters it raises 10 to that value with std::pow. Others are clamped to alpha_min and alpha_max. When scaling is present it then multiplies by std::pow(w_scale, e) and std::pow(z_scale, s.z_exponent), where e may be coupled to another parameter's value. Those std::pow results depend on the libm implementation. Small differences are then amplified by the exponentiation and show up in the returned guesses. The feature extraction that feeds predict is moving to the project's math header in the same change, so the pipeline is only consistent end to end if predict moves too.

I am replacing the three std::pow calls with math::pow and including core/math.hpp. Keeping std::pow here while features uses math::log10 would leave a platform-dependent step in the middle of the pipeline. The rest of predict, including the clamping, stays as is. I still need to check that math::pow handles the same inputs as std::pow here: a zero or negative w_scale or z_scale, non-integer exponents, and NaN. A test should pin down predicted values for a fixed network and input to exact bit patterns.